The monitor tick benchmark's floor is now wrong. A steady tick no longer makes three exchanges with the daemon. The open and the presence probe now read the presence the daemon publishes, and only the status request still round-trips. The benchmark still bounces three exchanges off the echo process and subtracts that floor, so the tick's own share comes out understated. The header comment also describes the old behaviour. The floor and the explanation should match what a tick actually does today, so the numbers against the 150 us goal can be trusted.

Right now kExchanges lists three frame-size pairs: {18, 10} for the open, {18, 403} for the status request and {56, 7} for the probe. BM_BareExchanges hands all three to EchoPeer and reports that as the floor beside each tick. The file's header comment explains the tick's cost the same way. It says three exchanges with the daemon, three bare exchanges as the floor, and the tick's share as the difference. Since the open and the probe now read the published presence instead of messaging the daemon, a steady tick has only the status request left as a round trip. That makes the three-exchange floor roughly three wake-ups where the tick pays one. Subtracting it hides real cost in our code.

The simplest fix is to shrink kExchanges to the single {18, 403} pair and change its array size from 3 to 1. EchoPeer and BM_BareExchanges take the array as a whole, so they probably need no other change, though I should confirm EchoPeer handles a one-element array. I won't keep the old three-exchange floor alongside as a second benchmark. It no longer measures anything the tick does and would only invite the wrong subtraction.

The header comment needs rewriting. It should say a steady tick makes one exchange, say why the open and probe don't, and describe the floor as that one exchange against a bare echo process. I also want to note that after a pause both processes are idle and their caches are cold. The comment above kExchanges should drop the open and the probe, and the one above BM_BareExchanges should drop "three". The BM_MonitorTick registrations with Arg(0) and Arg(20) stay as they are. To check, the floor should come out near one round trip and sit well below the tick time.